The code calls Vireo panels by the vague name "second type". This shows up in the report writer's node info, in the local-I/O naming helpers, in comments and in tests. The aim is to use "Vireo" everywhere, so the code says what it means and matches `IsVireoPanel` and `IsVireoLocalIOChannel`. Behaviour should not change.

Right now `NodeInfo` has a `SecondType` flag, and `nodeInfo` fills it from `panel->IsVireoPanel()`. The same idea appears as a `secondType` parameter in `localIOChannelName`, `LocalIOChannelName`, `AddDefault` and `localIOListed`. In `writeLocalIOPoint` the flag is paired with `IsVireoLocalIOChannel`. So the code already knows the concept is "Vireo", and only the names hide it. Comments such as "a panel of the second type ("B3N")" are just as opaque. I could add a comment explaining that "second type" means Vireo, but that leaves two words for one thing. Renaming to `Vireo`/`vireo` removes the need to translate.

The rename has to cover every use together: the header declarations, their definitions, the `LoopCountInput` field used in the OK-checks test, the navigator test's case struct, and the comments in `ParseItemKey` and `Write`. `LoopCountInput.SecondType` is probably declared elsewhere, and that needs a look. Nothing in the logic changes. Channels 8 and 9 still map to "Evacuate" and "Function" for Vireo panels. The existing tests, such as the loop-count cases and the "B6N" key check, should pass with only the renamed identifiers and labels.